When two games run at once, the one that saves its record last overwrites whatever the other saved while its player was typing a name. Also, if Scores.dat cannot be read whole, for example because it is too long, the game treats it as an empty table and the next save replaces it, so every record in it is lost. Saving should merge the new record into what is on disk at that moment. A file that cannot be read should be left untouched, with the record kept in the player's own folder, and the window should say so.

At load, Form_Load fills highScores with ReadHighScores(scoreFile_.readPath), and a bad file quietly gives an empty table. When the name is entered, txtEnterName_KeyPress puts the record into that in-memory table with StoreRecord and writes the whole table to scoreFile_.writePath. If the write succeeds, readPath moves to writePath. If it fails, lblSaveFailed is shown. The table in memory is whatever was read at start, so a record saved by another window in the meantime is overwritten. If the file could not be read, the empty table goes over it.

I am moving the work into the score-file layer. A SaveRecord call re-reads the table at the moment of saving, inserts the record and writes the result. It reports one of three outcomes: saved, failed, or saved aside to a spare path because Scores.dat could not be read. The window shows the table that comes back, so the player sees any record that arrived meanwhile. On failure I keep the old behaviour: StoreRecord into the in-memory table, using the entryRow computed earlier, so the record stays visible until the next game. Either a failed save or a save that went aside shows lblSaveFailed, and its text is set to the message that fits the outcome. The label comment needs updating to match. Loading also has to change, to LoadHighScores(scoreFile_), so that a record saved aside shows up even when the main file stays unreadable. The move of readPath after a good write is probably handled inside the new layer now, but I need to check that. ScoreFilePaths gains a spare path.

Tests should check three things. A record written to the file while the name is being typed appears in the shown table, and the saved file ranks both records, with no warning shown. An overlong Scores.dat is left as it was, the record goes aside, and the aside message is shown. A failed write still shows the failure message.